The owner and employee advance-payment dialogs share one class, and only the owner's version carries its own behaviour: it opens centred on the screen. The employee's payment screens should differ from the owner's in a few small ways. They may need their own success message and error-box wording. Loading may have to stop at the first failed step. The date picker may need to use the locale's short date. Invoice types and receipt methods may need to appear in the order the database stores them, not by code. Today none of this can be set per party. The owner's behaviour must stay as it is.

Right now `AdvancePaymentDialog::load()` runs four loaders one after another: the item tree, the operator combo, invoice types and receipt methods. Each loader catches its own `DbError` and calls `ShowPaymentLoaderError`, which writes "错误号: " number " 错误描述: " description. A failed step never stops the ones after it. `savePayment` builds its own error text, with no blank before 错误描述, and then shows the fixed `kPaymentDone`. The date edit keeps its default display format. `LoadCodeListEntries` always sorts with `ORDER BY 代号`. The centring on screen sits in `OwnerAdvancePaymentDialog::showEvent`, so only the owner's dialog gets it.

The header already says the derived dialogs only name the dialog and its party. So the natural home for these differences is `PaymentParty`, not more overrides in the subclasses. I'll add the success text, two label pairs for the error boxes (save and load), a flag that stops loading at the first error, a flag for the locale's short date format, and a code-list order. Their defaults reproduce today's behaviour exactly: "付款成功！", the save labels without the blank, the load labels with it, no stopping, the default date format, and by code. So the owner is unaffected if it keeps the defaults. I still need to check what `EmployeePaymentParty` should set.

A small `ErrorBoxLabels` with a `text(const DbError&)` method keeps the two slightly different strings as data. With it, `ShowPaymentLoaderError` and the includes it needed in the dialog-parts file can go. For stopping, I'll have each loader return bool through one `LoadStep` helper that wraps a lambda, catches `DbError` and shows the load error box. `load()` then walks the four member-function pointers and returns early only when a step fails and the party asks for that. A step that fails while the flag is off shows its box and loading continues, as it does today. `LoadStep` catches only `DbError`, as the old loaders did.

The centring moves into the base `showEvent`, before `load()`, and the owner's override goes away. That means the employee's dialog opens centred too, which I take to be wanted, but it is worth confirming. The move uses `rect()` while the window is being shown, just as the owner's code did.

For the order, `LoadCodeListEntries` gains a `CodeListOrder` parameter defaulting to `ByCode`. `AsStored` simply leaves out the ORDER BY, so the rows come in whatever order the database returns them. That is the stated intent, but it is not guaranteed in general. The correction dialog and the write-off dialog load the same two code lists, so they should pass `m_party.codeListOrder` too, to keep one party's lists consistent across its dialogs. Other callers keep the default. For the date, `locale().dateFormat(QLocale::ShortFormat)` is applied before `setDate`. It follows the widget's locale, which may mean a two-digit year.

Tests should pin down a few things. With a default party, the load error text has the blank and the save error text lacks it, the success message is unchanged, and the SQL still carries `ORDER BY 代号`. With `AsStored`, no ORDER BY is used. With the stop flag set, a failing first step leaves the later combos unfilled and shows a single box; with the flag off, every step still runs. The date display format follows the flag. The dialog is centred on the primary screen's available area for both parties.